The translator's context chooser and a standalone synonym-finding tool each carry their own copy of the loop that walks a word's common primary glosses and collects the words those gloss phrases lead to. The two copies can drift apart. Both should use one shared definition, so that the tool reports exactly the candidates the translator judges.

Today both `Translator::ChooseInContext` and the tool's `main` walk glosses by hand, and the loops are the same. They iterate `GlossCount(word)`, stop at the first gloss whose `entry` is nonzero, and skip glosses that are `qualified` or have `sense > kMaxSense`. They then look up `FindPhrase(PhraseKey(g.text))`, skip `kNone`, and visit every `CandidateAt(phrase, k).word`. Only the per-candidate test differs. The translator checks a cache plus a score threshold, and the tool checks `found` and `listed`. I'll put the walk in the synonym rules header as a template that takes a callback, next to the rules that judge these candidates. A template keeps the call inline and allocates nothing, which is why I prefer it over returning a vector on this per-token path. The header needs the gloss_cleaner include for `PhraseKey`, so the tool can drop its own copy of that include.

At the call sites, `continue` becomes `return` inside the lambda. The translator's `rulesApply` gate becomes an `if` around the call instead of forcing the gloss count to zero. The candidate list includes `word` itself and can repeat, so both callers keep their own checks for self and for duplicates. A test should pin down that the set and order of synonyms from both callers is unchanged, including the stop at a non-zero entry and the skip of qualified glosses.